The About box opens its home-page link through a process-wide URL opener. Tests can only stop it from launching a real browser by swapping that global with a setter and then restoring it. This is fragile: a test that forgets to restore it, or fails before restoring it, leaks its opener into later tests. It also hides the dependency. Whoever creates the About box, whether the main window or a test, should decide how its link is opened, and tests should be able to record opened addresses without touching global state.

Right now TForm_About::Image_ZelkwareClick calls OpenURL with only the tooltip address. OpenURL goes through a global opener that SetUrlOpener replaces, and that opener defaults to QDesktopServices. The About tests install a catch-all recorder in initTestCase. TRecordingOpener swaps the global in its constructor and puts the old one back in its destructor. That is global mutable state shared by every test, and it is the reason these tests need careful setup and teardown.

I'll make the opener an explicit dependency. TForm_About takes a TUrlOpener in its constructor, keeps it in FUrlOpener, and passes it to OpenURL, which now accepts an opener argument. ShowAboutBox also takes one and forwards it. I'm placing it before the defaulted Owner parameter so existing calls that pass Owner still read naturally. The other option is to keep the global and only wrap it better. That still leaves shared state, so I'll drop the setter altogether. Callers that want the real browser will pass OpenInBrowser. Every ShowAboutBox caller now has to supply an opener, and the main window is probably one of them. It presumably already has FServices.UrlOpener and can pass that, but I still need to check that its About menu handler does so.

In the tests, TRecordingOpener becomes a plain object whose Opener() returns a lambda that appends each address to Opened. Every test that isn't about the picture gets the opener of a shared FStray recorder, and cleanupTestCase checks that FStray.Opened is empty. The picture-click test gets its own recorder and checks that the home page was recorded. The header comment on OpenURL says an empty opener opens nothing, which is worth a test at the OpenURL level.